When a component answers E_NOTIMPL from one of the key setters or from Encrypt/Decrypt, the RSA checks do not reliably stop. Depending on the caller, a missing setter can be treated like a sound refusal and the loop moves on to the next key variant. A missing Decrypt in the CRT-mismatch check falls through to the "refusing is sound" path. Each of these can report the same gap again. Unimplemented work should end the affected exercise at once and be reported once. A deliberate refusal should still count as the component's right.

Today SetNumbers returns a bool, and false means two different things. On E_NOTIMPL it records ctx.NotImplemented(call) and returns false with refusal left empty. On any other failing HRESULT it fills refusal with the call name and StatusText(hr) and returns false. Each caller then guesses which case it got. Exercise checks whether refusal is empty. CheckCrtMismatch checks ctx.Failed(). ExerciseExponentOne does not check at all and just returns.

The guesses differ, and at least one is probably wrong. I don't believe NotImplemented necessarily marks the context as failed, though that still needs a look. If it doesn't, CheckCrtMismatch reads an unimplemented setter as "refusing the inconsistent key is sound" and continues to the next variant, which creates a new object and hits the same missing setter again. Exercise, when refusal is empty, skips the Choice but still returns !ctx.Failed(). That is probably true, so its caller carries on with more keys against a component that cannot take a key.

I want SetNumbers to say plainly which of the three outcomes happened, so I'm replacing the bool with a small enum: Done, Refused, NotImplemented. Adding a flag to ctx or reusing the refusal string as a sentinel would keep the inference going. Callers would still depend on side effects in other state rather than on the answer itself. The refusal out-parameter stays, because the Refused case still needs its message for ctx.Choice. Exercise returns false on NotImplemented, and otherwise records the refusal and returns !ctx.Failed() as before. CheckCrtMismatch returns on NotImplemented and continues only on Refused. ExerciseExponentOne compares against Done, which keeps its current behaviour of returning on either failure.

The operations have the same blurred cases. In Exercise, a RawCall that comes back empty with E_NOTIMPL reported NotImplemented and then returned !ctx.Failed(). I'm making it report and return false, so the remaining cases stop. A failing HRESULT that isn't E_NOTIMPL still becomes a Choice and returns !ctx.Failed(). A non-failing hr with no result still just returns !ctx.Failed(). In CheckCrtMismatch the Decrypt E_NOTIMPL branch reported and then fell through to the Failed check and break. That break means "refusing to decrypt is sound", which would let the loop move to the next variant. It now returns right after reporting.

One edge to keep in mind: returning false from Exercise on NotImplemented has to mean "stop exercising this component" to whatever calls it. Exercise already returns false when the rsa object can't be created, so false probably already means stop, but I should confirm how the callers read it. I also need to check that nothing else in the file relied on the bool form of SetNumbers.

A test should use a fake IUserRSA whose first setter answers E_NOTIMPL. It should check that CheckCrtMismatch reports NotImplemented exactly once and does not move on to later variants, and that the Exercise caller stops after one key. A second fake that refuses with, say, E_INVALIDARG should still produce a Choice and let CheckCrtMismatch continue through its variants. A third fake whose Decrypt answers E_NOTIMPL should show one report and an immediate stop, both in Exercise and in the CRT-mismatch check.